When a drop-rate adjustment finishes, the closing message only says "调整爆率完成!" and gives no idea of what happened. Users want it to say how many drop files were changed and how many failed, so they can judge the run without opening the error report.

Today the run ends with the bare "调整爆率完成!" prompt. The rate-adjust tests and this drop-rates UI test match that exact string, both in the text assertions and in the watcher that snapshots the pane, marks and updatesEnabled at the closing message. I want the message to carry a second line, "已修改 N 个文件，M 个文件失败。". The counts should be per distinct file, so an include file that several monsters share counts once. A monster with no file counts as a failure, and so does a file that could not be replaced. Producing that text belongs in the run code, and the exact counting still needs a look there.

In this test, adjustRunsOnMarksAndRereadsThePane marks two monsters, so I expect "已修改 2 个文件，0 个文件失败。". That pins the count to the files actually touched. The ordering test in runShowsItsResultBeforeTheClosingMessage should not depend on the count. There I switch from equality to startsWith on the fixed prefix, so it still catches the closing message whatever numbers follow.